Two of the file benchmarks each carry their own copy of the full-size test picture. That copy covers the 6576×4384 size, the frame byte count and the routine that fills a camera-like 24-bit image with gradients and grain. One benchmark calls the routine `picture()` and the other calls it `outputImage()`, and the code is otherwise line for line the same. If one copy changes and the other does not, the still-image, AVI and record-conversion benchmarks quietly stop measuring the same frame, and their timings and file sizes can no longer be compared. All file benchmarks should share one definition of the picture and its size.

This benchmark file defines its own kWidth and kHeight (6576 by 4384) and a function-local static DibImage behind `picture()`. On first use it allocates a 24-bit image, exits with a message if allocation fails, and fills each pixel from a linear congruential grain plus coordinate gradients. The still-save, AVI frame and plain frame-write benchmarks, and the size report in main, all read that image. The record benchmark has a twin named `outputImage()`, differing only in its failure message and a comment, with its own size constants and its own kFrameBytes. Nothing ties the two together, so drift is only a matter of time.

The shared bench header already holds what every file benchmark has in common: benchDir, benchFile, settleDisk and the cache-settling report. The picture belongs there too. I'll move kWidth, kHeight, kFrameBytes and an inline `cameraLikePicture()` into ostrel::bench, with the same generator, the same 24-bit format, the same exit-on-failure and the same lazy static. The header then needs the DibImage header and <cstdint>. Because the function is inline, each benchmark executable gets one static image. The image is built on first call as before, so whatever warm-up order a benchmark relied on is kept. The record benchmark explicitly calls it before timing.

I could instead have kept a local wrapper named `picture()` that forwards to the shared one, which would touch fewer lines. But that keeps two names for one thing, and `outputImage()` would stay on the other side. Renaming the call sites to one name makes it plain that every benchmark measures the same frame.

kWarmBytes needs care. It used to be std::size_t{kFramesPerAviFile + 1} * kWidth * kHeight * 3, with the size_t cast applied first so the product never overflows int. The new form is (kFramesPerAviFile + 1) * kFrameBytes. There the int sum is promoted to size_t when multiplied by kFrameBytes, which is already a size_t, so the value stays the same and stays overflow-free. plainFrameWrite still computes its own byte count from kWidth and kHeight. That gives the same number and could use kFrameBytes later, but it is fine as it is. The using declarations bring in cameraLikePicture, kWidth and kHeight. The DibImage using declaration probably becomes unused in this file and is worth checking. A couple of call lines get too long and need rewrapping. The comment about the stride on the AVI pixel pointer moves to its own line.

It is also worth checking that no other benchmark source defines its own kWidth or kHeight at namespace scope. The new using declarations would then clash with it.

No unit test covers benchmark code. The check is that both executables build and run, and that the format sizes main reports come out the same as before, since the pixels are generated identically. If a test is wanted, a small one could assert that cameraLikePicture() is kWidth by kHeight at 24 bits and that a couple of known pixel values match the generator's formula. That would pin the frame so later edits cannot shift every benchmark's baseline unnoticed.